Measurements whose wall-clock times fall near a summer-time change do not reliably land in LOG at the time they were given. The hour skipped in spring, Qt's invalid local date-time for that hour, and the hour repeated in autumn need to store exactly as given, whether the writer stores at once or a journal is replayed later. A LogOnce value for a channel and time that already hold a value must still be held back. The tests that mount a small tmpfs to simulate a full disk should also share one helper instead of each keeping its own.

LOG_TIME is a zone-less TIMESTAMP, so it holds a wall clock. Loggers hand the writer times in several forms: a QDateTime in UTC that carries the wall clock, a local QDateTime that Qt marks invalid because the hour does not exist locally, or an ordinary local one. Until now the Firebird layer stored a UTC value as its toLocalTime(), so a wall clock carried in UTC shifted by the zone offset. A time inside the skipped hour has no clean local form at all. The layer's own tests are being changed to expect that a UTC value stores as it reads. Here I need proof that MeasurementWriter, which sits on top of that layer, keeps the same promise from end to end.

So I add wallClocksAcrossSummerTime, driven by data, with a "journaled" column. One row enqueues straight into a running writer. The other writes the same ops into a journal and replays it, as happens after the database was away. The journal path converts times in its own way, and both paths must agree. The test pins the zone to Europe/Kyiv for its own lifetime. On 2026-03-29 that zone skips 03:00–03:59, and on 2025-10-26 it has that hour twice. The result must not depend on the CI machine's zone, and the zone must be restored afterwards, so a scoped guard fits better than setting TZ by hand.

The ops cover each way the time can arrive. There is a UTC wall clock at 03:30, Qt's invalid local 03:45, and a LogOnce at 03:50 made through LocalClock::At. A LogOnce at 03:30 must be held because that time is already stored, so HeldLogValues must come out as one on the immediate path. A -0.0 value at 03:55 is meant to go through the bound INSERT rather than the rows' text, since the comment pairs them. I think -0.0 is what forces that path, but that still needs a check against the writer. There is also a repeated-hour local 03:30 in October. The same channel carries every case, so the hold is real.

For the check I read CAST(LOG_TIME AS VARCHAR(30)) rather than a QDateTime. The server's own text cannot be softened by a conversion on the client when it reads back. The expected list has five rows in time order. The October row comes first, and -0.0 reads back as 0.

While here, I drop the SmallFileSystem class from this file. Another test file keeps a near copy called FullDisk, which mounts through a `mount` process. Both move to one shared tmpfs helper. Its users need isMounted, error, path, fillUpTo and the skip on failure. The helper's path probably ends in a separator, so the joins in damagedJournalOnAFullDisk and diskFullWhileStoring drop their leading slash. I need to confirm that against the helper so the files do not land outside the mount. The fill limits stay as they are: 16 KB left on the 1 MB disk, and 256 KB on the 16 MB one.

This file also needs the includes for the disk helper, the zone guard and LocalClock. The import tests get a matching summer-time case of their own, which covers a whole logger file through both the embedded engine and the test server.